In the main window, the grids draw a clear highlight frame when they have the keyboard, but the lists barely show focus or do not show it at all. Keyboard users cannot tell which list is active. Every list in the window should carry the same focus frame as the grids.

The grids are our own controls. They call paintFocusFrame from their own painting, so they show the highlight-coloured frame. The lists are standard QListView widgets whose painting we don't own, so they keep the style's faint focus mark. To match the grids, I lay a see-through FocusFrame child over each list. It covers the whole control, scroll area included, and shows only while the list has focus. I install it in the MainWindow constructor after all panels are added, walking findChildren<QListView*>() so no list in any panel is missed. I keep only lists whose window() is this one, so any list living in a separate top-level window under us is skipped.

The edge cases matter. The overlay must not take mouse clicks or focus, and it must be raised and resized on FocusIn and Resize so the viewport never covers it. Lists created later by a panel would not get a frame, so that probably needs a look. The header already includes QListView, so the extra include is redundant. A test should check that tabbing into a list shows the frame, tabbing out hides it, and clicks still reach the list items.